The comment above kMaskByte describes the masked bytes wrongly. It gives their range as 0xA7..0xF9, and it claims that the lone byte 0x80 can mask to NUL, CR or LF. Both statements are false. The comment should state the real byte range and the real exceptions, so that readers can trust it when they judge which passwords survive in Config.ini.

Masking XORs each byte with 0x87. The comment only takes the endpoints of printable ASCII, 0x20→0xA7 and 0x7E→0xF9, and treats them as the bounds of the output. XOR does not keep order, though. For example, 0x27 masks to 0xA0 and 0x78 masks to 0xFF. The outputs therefore spread across 0xA0..0xFF, which I'll write as "a byte of 0xA0..0xFF" rather than claim the whole span is hit. The conclusion still holds: every output has the high bit set, so none is NUL, CR, LF, a blank, a tab or a quote.

The claim about 0x80 is also wrong, because 0x80 masks to 0x07. The only inputs that give NUL, CR and LF are 0x87, 0x8A and 0x8D. They sit below 0xA1, so GB2312 text stays clear of them, and only GBK extension characters that contain one of those bytes are at risk. I'm rewording that sentence to say so.

This is a comment-only change; kMaskByte and the masking routine stay as they are. A test could loop over 0x20..0x7E and assert that every masked byte is ≥ 0xA0 and is none of the forbidden characters. It could also check that only 0x87, 0x8A and 0x8D map to NUL, CR and LF.